The galleries need to play a replay and then return cleanly. Today the code that reloads the title's menu pictures and puts the message window and interpreter into a fresh-scenario state can only be reached from within the title screen code. The galleries should be able to restore the title pictures after a replay and start a scenario from the same clean window and interpreter state a new game uses.

Right now loadTitlePictures sits in the title source's anonymous namespace. The state reset is not a separate piece at all: it sits inside startNewGame, which also resets the scene layers, logs and loads startup.scp, switches the screen to Game, and zeroes TitleFade. Code outside that file cannot reach either. I don't want to copy the reset into the gallery code, because the two copies would drift apart. So I am pulling the reset into its own function, resetScenarioScreen. It will reset ScriptState, set GameState::Ready, clear the page, clear the speaker, show the window, turn auto and skip off including skipModeArmed, and clear the voice queue. startNewGame will call it. Both functions get declared in the header, and stopMusicAndEffects and startNewGame stay file-local.

startNewGame used to reset the interpreter state before loading the script and the message window after it, and it will now reset both before loading. Tests should check two things. First, a new game still starts from a clean window. Second, after a gallery replay, background channel 0 holds title.png again when the scene exists.